Opening an old-format file that the program refuses currently wrecks the window. The case in the window is thrown away (the monthly gross becomes empty), the title names the refused file, and the window stays bound to it, so a later "&Speichern" writes the empty case over the refused file's bytes. A refused file should leave the window exactly as it was. The case, its unsaved state, the "[Neue Datei]" title and the missing file binding should all stay, and the refused file must never be overwritten by a plain save. A user who just tried to open an old file should lose nothing.

The test `olderAndUnreadableFiles` currently opens each "Alt<n>.ein" from a fresh window. It expects, for both accepted and refused rows, that the title ends with the file's name, that `filePath()` is that path, and that the model is not dirty. For refused rows the gross is expected to be `engine::Money()`, so a refused open clears the case and still adopts the file. That is the behaviour I want to reverse. Pinning it down first needs a window that holds something worth keeping, so I give it a gross of 1234 and answer "No" to the save-first question that opening a changed case now raises.

After the open, accepted rows should keep their current expectations: gross 2000, title and path bound to the file, and the recent-file action `actDatei1` visible. Refused rows should keep gross 1234, stay dirty, keep the "[Neue Datei]" title and an empty path, and leave `actDatei1` hidden. I fold the gross and dirty checks into one comparison each on `row.accepted` and end the accepted rows early with `continue`. The important edge case is the save. I read the refused file's bytes and assert that `actSpeichern` is disabled in that state, probably because the window is no longer bound to a path. I still trigger it and check that the file is byte-for-byte unchanged, so that a stray binding cannot quietly overwrite it.

Separately, `childAllowanceNoticeBeforeSaving` calls `setChildAllowanceBox(false, true)`. That call has to drop its second argument, probably to match a changed signature on `engine::Case`, which needs a look. The message checks for old formats stay as they are. The production side, where the open command must leave the model untouched on refusal, still needs doing in the code that handles "actOeffnen".